Several tests that check how a non-regular file is refused (the answers file, the wizard script, whole-file reads) are skipped on Windows because it has no FIFOs. Another test carries its own Windows branch instead. These tests should run on every host. They should check the refusal message against whatever kind of file the host can actually offer.

Today the test helpers give me MakeFifo and MakeNoRegularFile. On Windows, MakeNoRegularFile makes a folder. A folder is no file at all, so a step looks it up elsewhere, in C:\FileLoc, and it never reaches the refusal. Because of that, the answers-file, script and whole-file tests skip on Windows through SKIP_WITHOUT_FIFOS. The talvdb choice-write test gets around it with its own #ifdef that picks NUL. I want one helper that, given a folder and a name, hands back a name to pass on plus the kind a refusal names. On POSIX it makes a FIFO there and reports "a FIFO". On Windows it returns "NUL" and "a character device", since every folder holds NUL and the folder argument goes unused.

Each caller then uses the returned name instead of a fixed one. The answers test builds its expected message from the returned name and kind rather than hard-coding "[pipe]: it is a FIFO". The whole-file path joins ProgramDir with the returned name. On POSIX, MakeFifo's result is checked with EXPECT_EQ inside the helper. The remaining thing to confirm is that the readers really report NUL as a character device on Windows.